The panel's camera position watch cannot be tuned from the settings files. Operators need to set how long to wait for a position reply on serial and on network lines, and how often to ask. Values that are refused, or keys nobody knows, should be reported with the other settings problems at startup, in the same box.

Today main reads the joystick, keyboard, safety, remote, cameras and panel option groups from the settings. It sums their problems into one showSettingsReport call, together with findUnknownSettings against knownSettings(), and then applies each group to Form1. PositionWatch now sits between CameraMotion and the line, and TForm1 exposes it through positions(). Nothing hands it options from the settings yet. So a "position" group is needed, with SerialSlackMs, NetworkSlackMs and IntervalMs entered in the known-settings table so these keys are not flagged as unknown. In main that means calling readPositionOptions(settings), presumably declared in link/PositionSettings.h, before the settings are moved into PortMap. Its problems join the sum so they appear in the same report. After the form exists, Form1.positions().setOptions(position.options) applies the options, next to limitMoves and the other settings.

Reading has to come before the std::move of settings, like the other groups do. I keep the parsing in its own reader rather than in TForm1, which keeps it consistent with the other option readers. Tests should pin down several things. Defaults apply when the group is absent. Bad numbers land in problems and do not stop startup. The three keys are never reported as unknown.